When a source's cut ends at or before its start, the job is still built and handed to the encoder with a zero or negative duration, so nothing useful is converted. Such a job should be refused before it starts, naming the file and the cut's start and end so the user knows what to fix.

Today JobBuilder::Build fills CutArg from CutStart and CutSeconds whenever a cut applies. It builds " -ss … -t …" even when CutSeconds is 0 or negative, and then goes on to set up the codec and the rest. The encoder gets a command that holds nothing to convert. The batch already has JobRefused, which names a file and moves on, and it is used for the size limit. So the fit is to throw it right after InputFile is set. The condition is a non-empty CutArg with CutSeconds.toLongLong() <= 0.

The message should name both ends of the cut. CutStart is at hand. For the end I look up the row with CutRowFor(s, row) and use that row's endTime(), falling back to empty text when no row is found. The reason goes through QCoreApplication::translate, so it needs that include. I throw before the output name is claimed, so nothing is held or left behind. CutArg is still filled when the throw happens, which the header comment should now say.

Tests should pin down several things: zero and negative cuts are refused with the exact reason, positive cuts still build, nothing stays claimed, and no output file exists. A CLI run with a start at the clip's end should exit 1 with "holds nothing to convert".